The floor-gain strip marks a sample as "not live" whenever the pump made no pass since the previous sample. The strip samples every 40 ms and the pump passes once per 40 ms capture frame, so two samples often fall within one pass. A running pipeline then shows spurious stall gaps. Only a real stop or stall, meaning no pass for a noticeable stretch, should read as not live.

Today FloorGainHistory::Take sets Live to true only when count_ is non-zero and PassCount has moved since the last sample. That test is too strict because of timing. At 25 frames/s the pump passes every 40 ms, which is also the strip's sample period, so jitter easily puts two samples between passes. The second of those is then flagged dead even though nothing is wrong. I could sample more slowly, but that only makes the flicker rarer. The better fix is to remember when PassCount last moved, in a new lastPassMs_, and keep Live true while nowMs minus that time is under a tolerance, kStallMs, set to 250 ms. That is several frame periods, so it still catches a real stall quickly. The first sample stays not live, since it has nothing to compare with. The StripSample comment has to be changed to describe the new meaning.

The existing test has to change. Its sample at 80 ms, taken with no new pass, is now expected to be live, because it comes 40 ms after the last pass. The next sample at 40 + kStallMs should be not live, because the gap is exactly kStallMs and the check is strictly less-than. So the test pins down the boundary. The capacity loop then has to start from that later base time, and its TimeMs expectations need shifting to match.